Several route test files each define their own local struct of target, status, error code and optional message, and each repeats the same loop that fetches every target and checks the answer. The copies have already drifted: some use a scoped trace, others stream the target onto each expectation. I want one shared way to check a table of refused requests, so the route tests stay uniform and short.

Right now, IdsAreCheckedRunFirstBeforeAnythingIsRead builds a local Case array and then loops over it. For each row it traces the target, calls get, and compares status and error_code. It compares error_message only when the row's message is non-empty. TimelineRoute's ErrorsInTheOrderOfTheChecks and RunDetailRoute's RefusalsInOrder carry near-identical copies. RunDetailRoute labels each expectation with the target instead of using SCOPED_TRACE. I am moving the shape into the shared test helpers, next to error_code and error_message. There it becomes a Refusal row type and an expect_refusals function that takes the server port and a vector of rows. Because the helper is a free function and not a fixture member, it calls http_get with the port rather than the fixture's get. I am assuming both reach the same server, which I should confirm.

The rows themselves stay as they are, including the rule that an empty message means the message is pinned elsewhere. Rows built from expressions such as notes + "/artifacts/..." still work with brace initialization into the vector. The local long_id in RunDetailRoute can be inlined. Each failure should still report its target through the trace.